On the drawing page, "Kopiraj", "Spremi crtež..." and "Ispis crteža..." are available even when there is no drawing to give. Copying also goes straight from the view to the clipboard, so the main window never sees it. Copy, save and print should be offered only while there is a drawing. All three should pass through the main window, so it can calculate first when it needs to.

Today the header declares only PrintRequested, SaveRequested and DrawingChoiceChanged as signals. The "Kopiraj" button calls view_->CopyToClipboard() directly, and nothing ever disables the export buttons. I am adding a CopyRequested signal, fed by both the button and the view's own CopyRequested. That way the main window handles copy exactly as it already handles print and save. I am also adding SetExportsEnabled(bool) over a std::vector<QPushButton*> exports_, filled while the tool buttons are built. "Cijeli crtež" and "1:1" stay out of it, since fitting and zooming do no harm.

The constructor calls SetExportsEnabled(false), so the page starts with the export buttons off. Some caller, probably the main window, has to switch them on once a drawing exists and should route CopyRequested to the actual copy. That wiring still needs a look. Choosing the buttons by comparing captions is brittle, but it keeps the tool table unchanged. A test should check that each export calculates first when needed and that the buttons start disabled.